When the scene builder's placement check rejects a piece because it collides with other track, the failure message just says "another piece". In a large generated scene that leaves me hunting through every nearby piece to find which one is in the way. The message should name the piece that overlaps it, by its id, so the fault can be fixed straight away. Separately, the builder's point-switching helper has no remaining use and should go.

Today PlacementFault asks the graph, via CanMoveTrack, whether a piece may stay where it is. It returns a null pointer when the piece may, and otherwise one of two fixed strings: "the ground under it" when the result code is GRAPH_GROUND_CLEARANCE, and "another piece" for anything else. CheckPlacement puts that text into its Fail message. The t_graph_result the graph fills in probably already carries the blocking track in operand[1].pointer, but the code throws it away. Because the text has to hold a number now, a static string no longer works.

I'll have PlacementFault return a std::string: empty when the piece may stay, the ground text for the clearance case, and "it overlaps piece N" otherwise, with N taken from GetId on the track in operand[1]. I considered keeping a const char* backed by a static buffer. That works until two calls overlap, and a string avoids the question entirely. I still need to confirm that operand[1] is where the graph puts the colliding track for non-clearance codes. There may be other failure codes that leave it unset. If the pointer is null I'll print -1 rather than dereference it. CheckPlacement then tests fault.empty() and passes fault.c_str() to Fail's %s.

I'm also removing CSceneBuilder::Switch and its declaration and comment in the header. Before it goes I'll check that no recipe or test still calls it. A useful test builds a scene with two deliberately overlapping pieces and expects the failure message to contain "overlaps piece" followed by the other piece's id. A second test should confirm the ground-clearance wording is unchanged.